The time window refreshes on a fixed 40 ms timer, so it wakes about 25 times a second even though the readouts change only once a second. The seconds can also turn up to 40 ms late, and not by the same amount each time. It should sleep between seconds and update just after each second of the clock turns, with the first refresh as soon as the window opens.

Some smaller faults should be fixed at the same time:
- The Julian-day captions are too narrow for their text.
- The menus themselves, not only their menu-bar actions, should be findable by their object names.
- The help pop-up's action should be findable by its object name as well.

Today the constructor gives `tmrAeg` a repeating interval of `tickMilliseconds`, which is 40. It connects `timeout` straight to `tick` and starts the timer. Every readout on the form is whole seconds at most, so nearly all of those wake-ups redraw the same text. The refresh also lands somewhere within the first 40 ms of a new second, and where it lands depends on the phase of the timer against the clock. Making the interval shorter would cost more CPU. Making it a flat 1000 ms would drift against the clock and could skip or double a second.

My plan is to make the timer single-shot with `Qt::PreciseTimer` and re-arm it after every `tick`. A new private `scheduleTick` asks `d->clock.now()` for the current millisecond. It starts the timer for 1000 minus that value, plus a small margin I'll call `tickMargin`, set to 2 ms. The margin means the wake-up falls just inside the new second rather than on its edge, where a slightly early timer would still read the old second. The first start uses 0, so the form fills in at once. Then ticks follow at the turn of each second.

Because the delay is worked out from the injected `tundrik::Clock` on every tick, the schedule corrects itself if the clock jumps or the timer fires late. A coarse timer type would be simpler, but it gives no alignment to the clock. For the millisecond range [0, 999] the wait before the margin is 1 to 1000 ms, so it is never zero and never a busy loop. If a wake-up still comes early, it finds the same second and only schedules again. `tick` then probably just rewrites unchanged values, which does no harm. The header needs the `scheduleTick` declaration next to `buildMenus`.

In the constructor, `CheckFirstWeekItem` and `CheckFirstDayItem` are called after the globals `FirstWeekOfYear` and `FirstDayOfWeek` are already set. Those handlers probably do more than tick a menu item, so I'll set the two items checked directly instead. I'll add short comments naming the choices in Estonian. This needs a check that nothing else relied on the handlers running at start-up.

The Julian-day caption labels are 3540 twips wide, and "Tavakasutuses olev Juliuse päev:" does not fit in plain 12. I'll widen both captions to 3660 twips. I'll move their value labels from 3840 to 3960 and narrow them from 2175 to 2055. That keeps the 60-twip gap and the same right edge, 6015.

For the menus, only `menuAction()` carries a name today, so `findChild<QMenu*>` cannot find the menu itself. I'll give `mnuTegevus`, `mnuSeaded`, `mnuSeadedEsimeneNädal` and `mnuSeadedEsimenePäev` the same name on the `QMenu` itself. The help pop-up `mnuAbi` is already named, so its action gets the name too. I'll also document how `buildForm` lays out the form. It works from twips through logical DPI, the two container frames have no border, and `fraUnix` sits flush with `fraKalender`.

Tests with a fake clock should check several things:
- The first start has a 0 interval.
- After a tick at millisecond m, the timer is single-shot and precise, with interval 1000 − m + 2, including the edge values 0 and 999.
- An early wake-up in the same second reschedules correctly.
- The menus are findable as `QMenu` objects under their names.
- `mnuAbi`'s action carries its name.
- The default week and day items are checked.